When a parameter file cannot be read, the tools only say "cannot read <path>" and never give the reason, such as a missing file or a folder passed by mistake. Reads should report why they failed. Writes should never leave a half-written file behind.

Today ReadWholeFile opens an std::ifstream and returns false if the open fails, otherwise it slurps the stream and returns !in.bad(). Nothing records why the read failed. A directory can probably even open on some platforms and produce an empty read, so it looks like a short file instead of an error. Reading, and the atomic temp-and-rename writing, is also repeated by hand in the set-file loader, with Qt's QFile and QSaveFile in the commands. I want one shared ReadFileChecked in AtomicFile that fills in a reason. ReadWholeFile then just forwards to it.

I keep the old two-argument ReadWholeFile so existing callers still build. I add an overload that returns `why`. LoadParameterFile hands that reason back through an optional `why` pointer, and CheckParameterFile passes it on to LoadError, which appends ": reason" only when it is not empty. Tests should cover a missing path and a directory path, and check that the reported message includes the reason text.